Movies whose pictures take more than 4 bytes a pixel, or whose picture size grows after the first frame, get past the player's size limit. A single 16-bit RGBA picture at 6144 × 6144 passes today's check, yet decodes to 288 MB. A movie declared 64 × 64 can later carry a 16000 × 8000 picture, which is about 977 MB decoded. Large 16-bit pictures held ahead also stack up beyond the intended memory budget. Such files should be refused, or such pictures skipped, without large allocations. Ordinary playback must keep working, and tests must show the memory stays bounded.

Today `MoviePictureSizeAllowed` looks only at the declared width and height. It counts 4 bytes a pixel and refuses anything over 256 MB or any side over `kMaxLoadedImageSide`. That counts a 16-bit RGBA picture at half its real size: as decoded it is 8 bytes a pixel. It also ignores any later picture whose size differs from the one the container declared. In the queue of pictures held ahead for the sound, `kMinQueuedFrames` keeps at least three whatever they weigh, so three 132 MB pictures go well past `kMaxQueuedBytes`.

My fix is to bound pictures in the decoder itself. I give the video decoder a `get_buffer2` that works out the bytes of the frame in the format it actually decodes into, using `av_image_get_buffer_size`. It refuses the buffer when the size or the bytes break the bound of the first picture. The movie-level check takes an optional decoded-byte count, so the Theora path keeps its plain 32-bit rule. I considered checking each frame after decoding, since the code already has a place where frames arrive. That would be too late, because the 977 MB buffer would already exist. The held-ahead rule also changes: a picture that fills the byte budget by itself is held alone.

The tests have to pin this down, and the existing refusal test has two weak spots. First, it checks the log text with `Logged`, which searches the whole log. Both declared.mkv and the new rgba16.mov expect the same DirectDrawSurface message, so the second case would pass on the first one's line. I count the log lines before each case and look only at the lines written after that count. Second, the peak check runs before the movies that load are played. Their decoding therefore never shows up in the peak. I move the play-to-end loop ahead of the peak check, so every case is measured through its whole run.

The peak limit becomes a per-case field with a default of 64 MB. rgba16.mov gets 400 MB, because FFmpeg's probe decodes the picture once to learn its format. That probe decode happens before we refuse the file, and 400 MB still sits well below what an unchecked decode path would take.

`PicturesHeldAheadAreBoundedInBytes` turns into a table of files, each with a list of steps. A step gives the playing time to run to, a point to sample and the colour expected there. large.mkv keeps its 350 MB limit and its red check at (2000, 1000) after 0.2 s. changing.mov should show red at 0.15 s and blue at 0.3 s. The green picture at 0.1 s must never appear, since its buffer is refused. Its peak limit is 64 + 2 × 132 MB: one blue picture held, plus the one the decoder keeps while it decodes the next. If three blue pictures were held, the test would fail. Each case still checks that the movie has not stopped, which shows that refusing one picture does not end playback.

Edge cases I need to keep in mind:
- `av_image_get_buffer_size` fails for formats without a size. I treat that as a refusal rather than letting it through.
- The frame's coded size can be larger than the picture, so I bound the bytes of the frame as coded but the sides of the picture.
- FFmpeg checks its own pixel bound as soon as it knows a size, so the value I pass it must allow row padding.

On the test side, I use `std::any_of` over the new log lines, which needs `<algorithm>`. The fixture generator must produce changing.mov and rgba16.mov, writing the 16-bit PNGs by hand through zlib.